When the JPEG decoder starts a stream at a row in the middle of the file, runs of two or more 0xFF bytes followed by a zero can decode to different pixels than a decode of the whole file. Such streams should fail, so that the codec's own decode of the whole file is used instead and mid-file starts never show divergent pixels.

The codec handles a run of 0xFF bytes followed by a zero in two ways. Where it reads byte by byte, the run counts as one stuffed 0xFF. Where it reads ahead, it takes the run for a marker and decodes the MCU again, keeping some coefficients from the first attempt. So the result depends on where reading began. A stream begun at a row cannot be trusted to match the whole file once such a run appears. I don't want to model the codec's behaviour. I'll just detect these runs in the bytes the splice path hands over and fail that stream. The non-split path needs no check, because its reading begins where the program's thread began.

The check has to be incremental, since `fill_input_buffer` delivers pieces. A run can be split across pieces, so I keep a run count between calls. Most bytes aren't 0xFF, so memchr skips ahead to the next one. A single 0xFF followed by zero is plain stuffing. A run followed by a nonzero byte is a marker, and nothing after it counts, so fill bytes before the end marker are fine. Once a run is found, `take` keeps returning false. Tests should cover runs and stuffed bytes split across pieces, and runs after the end marker. A fuzzer comparing spliced rows against the whole-file decode should also exercise this.